When settings are applied while another window sits in front of the time-selection window, that window is never reactivated. Its clipboard export then names the new averaging methods but carries figures reduced under the old settings. An export should always be reduced with the settings in force.

Right now the re-reduction lives only in Form_Activate. If s.analysisOwned is set, it sets s.corrStage to 1 and calls A_0_Joreggelt whenever Form_Activate runs the enclosing block that holds it. With frm_DefPref in front of frm_Defaults, applying settings brings some other window forward, not this one. So copy_to_clpb writes lines that name the new methods (s.setUserAver) over stale results. The activation also re-reduces even when nothing changed.

I'll move the block into reduceWithSettingsInForce. It returns early when s.reductionDone is true or the analysis is not owned. Probably reductionDone is cleared by applying settings and set again by the reduction; I still need to confirm that. Form_Activate calls the helper, and copy_to_clpb calls it first unless s.reopenOnActivate is pending, since in that case the row is about to be reopened anyway. The export fixture must set reductionDone so its hand-made results aren't recomputed. A test should apply settings through frm_Defaults with frm_DefPref shown, then copy. The result must match a copy taken after A__ACTION_director.